When a shorter lap-times table is filled into a grid that held a longer one, the grid is cut to the new row count, but rows below the new laps keep their old text. Those leftovers mislead the operator. After a fill, nothing of the earlier, longer table should remain.

Today FillLapTimes sets the grid to the new row count, 20 in the test, but it writes only the rows the new laps need. Row 19 still reads "18" from the earlier 30-lap table. The existing test even pins that down as expected behaviour ("older rows below the laps keep their text"). The cause is probably that the fill resizes the grid without clearing the cells it does not rewrite. A trailing row of another race's lap numbers is wrong data on screen, and it could be printed or saved.

I will make the fill blank every cell it does not write, and rename the test to say that nothing is left behind. Its last check becomes that cell (19, 0) is empty. Shrinking the grid alone would not be enough, because 20 rows stay, so the rows that survive also have to be blanked. The summary fill gets the same treatment alongside this. A heat that follows should not keep colours or cells from the last one. For lap times, the test should pin down that a later row past the new laps is empty, not just that the row count is right.